The shared test support code has grown messy. One header that many tests include pulls in a set of POSIX system headers (grp.h, pwd.h, sys/stat.h, sys/wait.h, unistd.h) just for one helper that runs a probe without write rights to the registry file. Environment variables are scoped in two separate ways: a POSIX-only class in one helper file, and a hand-written save/set/restore routine with a Windows branch behind the temporary-prefix fixture. Tests should get these helpers from one clear, portable place, with no change in how they behave.

Today this header holds the locale guard plus RunWithoutWriteRights. When the effective user is not root, that function makes the registry file read-only, strips write bits from its folder, calls the probe, and gives the owner write back on the folder. As root, it looks up "nobody", opens up the folder and file with chmod, forks, drops groups, gid and uid in the child, and returns the child's exit status. It returns -1 if there is no "nobody" user, the fork or wait fails, or the child does not exit normally. Because of this, every test that includes the header also pulls in the POSIX headers and std::function. I plan to move the function unchanged into support/Privileges.h and include that here, so existing callers still build and keep the same exit codes.

The environment handling is the other duplicate. ScopedEnv calls ::setenv and ::unsetenv directly. The temporary-prefix fixture, ScopedPrefix, has its own setEnv, unsetEnv, saveEnv and restoreEnv with a _putenv_s branch for Windows. I want one guard that takes a name and an optional value, where no value means the variable is unset for the scope. ScopedPrefix then holds two such members, for QORVEL_PREFIX and QORVEL_REGISTRY, and its destructor becomes the default. That guard probably has to keep the Windows branch and restore a variable that did not exist before by unsetting it. Every former ScopedEnv user still needs a look so it moves to the new type.

A test should pin down three things. A guarded variable returns to its earlier value, or is removed if it had none. ScopedPrefix leaves QORVEL_REGISTRY unset inside its scope. The write-rights probe still gives the same results after the move.